With an input method that answers after the key press, such as ibus, ordering between typing and clicking breaks down. Ibus takes the press before the view sees it and sends its text later, and each preedit change or commit then becomes its own keydown (key code 229) in the page. The key ledger knows nothing of these keydowns. When the page reports one, the ledger counts it against a press the page has not had yet, so a click can reach the page before text typed earlier. Clicks and keys should stay in the order the user made them, whichever input method is in use.

Today `KeyLedger` keeps `outstanding_` as a deque of serials, one for each press the view passes on. A reported keydown takes the oldest one off. A keyup reported through `seen_release` takes the oldest unreported release and every press before it. A return through `take_return` clears everything up to its serial. The header's list of engine facts assumes two things: a press becomes at most one keydown, and a composed character's second keydown is never reported. Neither holds for ibus. Its text arrives as keydowns that match no press the view passed on, and in the order it is delivered among the presses.

My plan is to make each outstanding entry a serial plus a flag that marks delivered text. A new `composed()` call pushes an entry with the next serial, so `take_return` and `seen_release` still cut at the right place by serial. I also need a separate report for a composing keydown that carries the time stamp of the one before. That keydown is either late text or the second keydown of a press that completed a composition, and the page cannot tell which. So `seen_again` takes the front entry off only when that entry is composed text. If the front is a press, it is a later press: the earlier press was already taken off by its first keydown. An ordinary keydown report still takes whatever is at the front.

On the shell side, `InputOrder` has to listen for the input method context's preedit-changed and committed signals. It should count a delivery as late only when no event being passed on accounts for it. That means no current event at all, or a key event that is not the last key passed on, and not while replaying. Text that arrives during a passed-on press or click goes to the page with that event. The page's script probably also needs to send the new "c" report, and that still needs a look.

The tests should pin down several cases. A second keydown must not count ahead of a later press. Late text must be waited for. Each delivery must be satisfied by either kind of report. A second keydown must not consume later text when presses come first. A return before late text must leave the text outstanding, and forgetting must clear the text as well.